Opening a very large page freezes the window until all of the text is in. The first screen should show at once, and the rest should load in the background. Meanwhile the title should say the page is still loading, and the background load must not count as an edit by the user.

The edit area is about to stop putting a whole big page in at once. It will show the first screen, keep the text read-only, and feed in the rest while the window is idle. At the end it emits loadingFinished. In this window, setTitleFromFile builds the title only from kTitlePrefix, currentFile_ and the "[*]" marker, so nothing tells the user the page is incomplete. Also, the contentsChanged handler calls keeper_->changed() whenever the document is modified. Each piece that goes in fires contentsChanged, so if the document was already marked modified, the background load would look like a stream of edits to the keeper.

I will guard the keeper call with !editArea_->isLoading(). I will add " (loading...)" to the title while loading and place it before "[*]" so the modified marker still works. I will also connect loadingFinished to rebuild the title, but only when currentFile_ is not empty, so an untitled window keeps its own title. The edit area's tests already pin down the loading behaviour. A window-level check that the title drops the loading text on completion would probably help too.